PageSpeed answers carry real users' data (Core Web Vitals from actual visits), but a checked page only ever keeps the lab scores and advice. We want that field data kept for every strategy. The end-to-end HTTP worker test should prove it with current real answers.

The worker simulation test serves two good answers over HTTP and checks only the lab side: both strategies end trOK, performance reads "79" on desktop and "59" on mobile, and mobile has 21 advice items. Nothing there shows that real-user data survives the trip from the HTTP answer into TaskResults. The answers it serves are probably older ones without a page-level real-user section, so they cannot exercise that path anyway. I'd rather switch the simulator to today's answers for a heavy page, probably the psi_heavy desktop and mobile fixtures the advice tests also use. Inventing a synthetic answer would drift from what the service really sends.

That changes the lab expectations to "38" desktop, "27" mobile and 18 mobile advice items, so those numbers need updating from the new fixtures. The new part loops over kStrategies and pins that FieldData on each strategy has Source fsPage, meaning page-level rather than origin data, and Verdict cvFailed. This catches a parser that fills only one strategy or falls back to origin data. The grid and CSV code that display this data are covered by their own tests.